When a fit reports 95 % intervals for its parameters, the "other fits as good" warning still says those fits lie outside its "two standard errors", in the plots window and in the exported table. That contradicts the intervals shown beside it. The warning should name the band the fit actually reports.

Today OtherFitsText and OtherFitsTable always say "outside its two standard errors", whatever fit.hasIntervals says. I want both to say "95 % intervals" when fit.hasIntervals is set and to keep the standard-error wording otherwise. A simple conditional on the flag, placed where the text is built, keeps the two places in step. I leave the surrounding sentence alone, so the "the record does not tell … apart" ending and the misfit share stay as they are.

This breaks an existing check in the plots window test. It counts "95 % interval" in the displayed text and expects 3. Once the warning names the intervals, "95 % intervals" also contains that substring, and the count would go up. I narrow the search to "(95 % interval ", which probably matches only the three parameter readouts, so the count of 3 stays meaningful. The test still checks that the "tell n and gamma apart" phrase appears. It would also be worth checking that the new wording appears only when intervals exist.